Running a program in the editor still spends too much interpreter work on the most common patterns. Every step goes through general statement execution even when it only evaluates one expression. Sums like a long total plus an int product pay for separate conversion nodes, and an assignment of an arithmetic result to a local pays for a separate node. Run slices should also end cleanly after a step that waited for input. The aim is faster stepping with the same behaviour.

Today a Stmt only offers exec, so the runner has to call it and inspect the Completion even when the step just evaluates one expression. An Expr can report readsSlot and changesNothing, but it has no way to fuse with the store that follows it. The Machine also keeps no count of how often it asked the input source for input. A slice of steps therefore cannot tell that the editor's events already ran during a wait. I plan three hooks. A virtual expression() on Stmt returns the single evaluated expression, or null; the graph's finishNodes can then mark a node plain and record its effect. A virtual storedInto(slot, id, returnOld) on Expr lets an arithmetic node build a fused form that writes into a local and gives either the new or the old value, which covers postfix use. inputRequests() exposes a counter that readStandardInput bumps just before each read.

Returning null by default keeps every existing node correct: only nodes that opt in are fused. An expression statement has to promise it always completes normally, or the plain path would lose a Completion. That matters for operations that can throw, such as division by zero. Tests should pin down that fused stores give the same values and exceptions as the unfused path, that old-versus-new value is right, and that the counter rises once per input request.